Today nothing checks that an analysis sheet survives a full round trip. A book is saved in the native format, opened again, then exported to xlsx, and we have never confirmed that a real spreadsheet program shows the same values we do. Users hand exported analyses to colleagues who open them in LibreOffice or Excel. If a value, sheet or row goes missing along that path, it stays hidden until someone reads the numbers wrong. I want an end-to-end check that LibreOffice shows, sheet by sheet, exactly what our own values export shows. The export must also leave the sheet's own file path unchanged.

The existing tests in this fixture cover saving and opening templates with their captions, and what happens with unreadable books. I don't think any of them has an external reader look at the xlsx we write. So a writer bug in a number format, a sheet name or a formula result could pass every test we have. What I need is an oracle that is not our own code. LibreOffice in headless mode is the obvious one: it converts an xlsx to CSV and writes what it would display.

The scenario should look like real use. I add three saved gloss results with mixed fractional and whole values, tag one cell with `setTag(11, 10, true)`, and call `ReAnalyse`. Then I save to a .vts with `SaveSheet(false)`, open it again with `OpenSheet`, and export with `SaveSheet(true)` to an xlsx. Reopening first matters because it checks that the native format keeps enough to regenerate the same workbook. After the export I assert that `core().state().path` is still the .vts. Exporting should not quietly rebind the document to the xlsx.

For comparison I could parse the xlsx myself. But that would use our own reader to judge our own writer, so I won't. Instead I read the .vts into a fresh `workbook::Workbook` through `WorkbookFile::read`. For each of the three sheets I set it active and write it with `FileType::CsvValues`, then compare that line by line with LibreOffice's per-sheet CSV. The filter options ask for comma separators, double-quote text delimiters, UTF-8, start at line 1, cells as shown, and every sheet. With every sheet, LibreOffice writes files named after the base name plus the sheet name. That is why I build the file name from `reopened.sheet(i)->name()`.

There are edge cases to handle. soffice may not be installed, so the test looks it up with `QStandardPaths::findExecutable` and uses `GTEST_SKIP` if it is missing rather than failing. LibreOffice's user profile can clash with a running instance or a locked home directory, so I point `-env:UserInstallation` at a directory under the system temp dir. A cold start can be slow, so `waitForFinished` gets a generous 180000 ms. If a sheet's CSV comes back empty, the assertion message prints soffice's stderr, which makes failures on CI readable. Line endings and trailing whitespace may differ between the two writers, so I trim both whole files and each row. The row counts must match exactly. I cap the reported mismatches at five per sheet so one systematic difference doesn't flood the log.

The test needs headers for the workbook file API, `QProcess` and `QStandardPaths`. It relies on fixture helpers that I'm assuming already exist: `tempPath`, `workDir`, `readAll`, `glossFile`, `addSaved`, and the dialogs expectation helper. I still need to confirm `workDir` and `readAll` have the shapes I'm using. The test pins three things down: that the export leaves the document path untouched, that each of the first three sheets of the exported book appears in LibreOffice under its own name, and that every displayed cell matches our values-only CSV row for row.